Lines read from a log file lose track of where they came from once they are queued for the window. The window gets only the text, and a line may have been cut short. So nothing can go back to the file to read a record again in full or to locate it. Each queued line should carry its place in its file, meaning which file, its first byte and its full length. The window should be able to take lines together with those places, entry for entry. Lines that are not from a file, such as inserted markers, should carry an empty place.

The string queue today holds a deque of QByteArray, a byte count and a wake-up flag. Push appends a line, Pop takes the front, and TakeAll moves everything into the caller's deque. It swaps when the target is empty and otherwise move-appends, then clears. There is nowhere to keep per-line metadata. The backward reader's sink is about to report each line's start and length, and the reading thread will build a place from its parse source plus those two numbers. The queue has to carry that place alongside the text.

I keep a second deque of places parallel to the items rather than changing the item type to a struct. That keeps the existing TakeAll(deque<QByteArray>&) and Pop signatures intact, so callers that only want text are untouched. Push gains a defaulted place argument, so plain pushes, markers included, store an empty place. Pop and TakeAll must pop or clear the places too, or the two deques drift apart. The swap-or-append logic now serves two element types, so I factor it into a small static template.

For the new overload that also fills a places deque, the caller's places may be shorter than its line deque. That can happen if earlier text-only takes filled it. I resize places to into.size() first, so the appended places line up entry for entry, and then delegate to the text TakeAll, which clears the rest. A test should check that after mixed Push calls, with and without places, and two TakeAll calls, places[i] matches into[i]. It should also check that Pop keeps the pairs aligned.